Reading a WAV fmt chunk currently requires each caller to check that the chunk fits in the file, read its body into a buffer and then parse it. I want one entry point that does all of this from a RIFF chunk walker, so callers stop duplicating the bounds and read handling.

Today WavFormatChunk only offers parse, which takes an already-read body pointer and size. Any code walking a RIFF file with RiffChunkWalker probably has to check that the chunk fits, allocate a buffer, read it and then parse, each in its own way. I'll add a read helper that takes the walker and the chunk. It fails with "fmt chunk runs past the end of the file" when bodyFits is false, and with "Cannot read the fmt chunk" when readAt fails. Otherwise it hands the bytes to parse.

The buffer is a fixed kExtensibleBytes array, zero-filled. It reads only min(chunk.size, buffer size) bytes, so an oversized fmt chunk can't overflow it. I still pass the real chunk.size to parse, so its own size checks stay in force, and extra trailing bytes beyond the extensible layout are ignored. Since parse sees the declared size, I should check that it never indexes past kExtensibleBytes when the size is larger. Callers that do this by hand should probably move to the helper. Tests should cover a truncated chunk, a read failure, a normal PCM chunk, an extensible chunk, and an fmt chunk larger than the buffer.